A clause such as "am Tag sanct Martini, den 11. November 1500" names a feast as the day of a written date, but the feast is not checked against that date. It should be, so this clause reports "Martinmas agrees", as other feast-and-date clauses are checked.

When the first match is a feast named without a loose offset, ReadClause walks back from its first word over fillers and feast epithets. It then takes the kind of the word before them to decide whether the clause calls the feast its day. The walk skips any word that IsFeastEpithet accepts, whatever kind it was already given. In "am Tag sanct Martini", the day word "Tag" is probably accepted as an epithet too, since feast names like "… Tag" exist. So the walk goes past it, and the kind it lands on is no longer the day word. The feast is then never tied to "den 11. November".

I will keep the filler skip as it is. An epithet will only be skipped when its kind is still K::Unknown. That way a word already classed as the day word, or as anything else meaningful, stops the walk. Removing "Tag" from the epithet list would probably break feast names that need it, so I won't do that. The risk is an epithet that some other pass has already given a real kind. Such a word will now stop the walk, which is probably right. The existing cases still need to pass, "Montag nach Martini" and "feria secunda post Martini" among them. A test should expect "Martinmas agrees" for the "am Tag sanct Martini" clause.